On first start the data folder, the delivered database and the settings file end up readable by other people on the same machine, so they can see someone's calendar and users' names. New data should be private to its owner. A folder the user already made, such as a portable folder beside the program, should keep its mode.

Right now PrepareDataFolder calls QDir().mkpath on DataFolder() and relies on whatever mode new folders get by default, which is often readable by everyone. It then delivers the database only when neither the database nor the settings file exists. I want the folder private only when this code creates it. So I check QFileInfo::exists before mkpath and, if the folder was not there, set it to owner read, write and execute afterwards. Restricting the folder every time would override a mode the user chose for a portable folder, so I avoid that. Only the last folder is restricted, not any parent mkpath creates.

The folder alone is not enough. The database temp file should be opened 0600. The settings writer needs a way to give a first-time ini file owner-only permissions while an old file keeps its own. The test should check these modes, ignoring the User bits: owner-only on the folder, database, settings and a backup after the first start, and an unchanged mode on a pre-made portable folder.